In the A7 colouring scene, a note whose colour has been used on the picture should keep animating for as long as that colour is there. This must hold whether the note is the selected one or not, with its frames coming round again and again. Today nothing pins this down. A note could play once and stop, which looks dead to the child. A regression test is wanted.

The scene gives each note a TileAnimation, which Scene().GetNote(i) exposes. A selected note plays the "AnimateHL" sequence and an unselected one plays "Animate". What I want to guard is that both sequences loop, not just one or the other. After touching the first note and painting region 3, the red note's colour is on the picture. Once a different note is selected, red drops back to "Animate", and it should still be cycling.

To show looping I'll step 60 frames and count wraps, meaning the times GetCurrentFrame() goes lower than the frame before it. At least three wraps proves it repeats, and I'll also check IsAnimEnded() is false. Checking GetLastSequenceHash() against dv::HashString of each name keeps the test honest about which sequence is playing. I'm not asserting exact frame counts because sequence lengths may change. If the test fails, the note-state update probably starts a one-shot sequence instead of a looping one, and that code still needs a look.